When `quenvol-admin upgrade` runs on a company whose file is present but cannot be read, it reports the failure in the database library's own wording. `verify` tells the user that the file is damaged and what to do about it, and upgrade should report the same case the same way. The upgrade help text is also out of date. It does not say that upgrade removes triggers, rules and row security that do not belong to the history, or that it gives functions moved to another role back to their owner.

In the branch that upgrades the history, `RunUpgrade` hands the path straight to `company::file::UpgradeHistory` and returns whatever error string comes back. For a damaged file, that string is the library's raw complaint, with no hint of what to do. The comment I am adding says that `verify` tells this case "with the cure". So my plan is to reuse the wording it gets from the `store::EngineError` description. I still need to confirm that this is where `verify` takes its text from.

Before the upgrade, I try `company::location::OpenCompany` on the two operands and catch `store::EngineError`. I fail early only when two things hold: the error number is `CannotOpenDatabase`, and `company::copy::CompanyFilePath` names an existing regular file, which I check with `QFileInfo::isFile`. In that case the message is the path, a colon, then `error.description()`.

A missing file, or a path that is a directory, goes on to `UpgradeHistory` exactly as now, and so does any other engine error. That way the existing messages for those cases stay as they are. I could have parsed `UpgradeHistory`'s error string instead, but keying on the error number is sturdier than matching text. If the open succeeds, the temporary company is simply dropped.

The help text gets the fuller list of what upgrade repairs, matching what `verify` reports. A test should cover three cases. A company file filled with garbage makes upgrade fail with the path and the description. A missing company still gives today's message. A healthy company still upgrades, or does nothing if it is already up to date.